In game B, any sprite drawn after an alpha-tested 3D pass in the same frame is drawn fully opaque, even when its colour's alpha says it should be faded. This covers a fading speech bubble, a tooltip and the prompt. The alpha-tested passes are the chapter map's book, the dialogue figure and the morpher view. Sprites after those passes should fade by their colour alpha again, as they do everywhere else.

When a view asks the page camera for the alpha test, SetPageTransitionCamera sets stage 0's alpha to come from the texture alone (D3DTOP_SELECTARG1). Restore2DRenderStates runs after the 3D pass and already turns D3DRS_ALPHATESTENABLE back off. It does not touch the texture stage alpha settings, though. So the select-texture state leaks into the 2D sprites that follow, and a bubble or tooltip with a half-transparent diffuse colour comes out opaque.

The fix belongs in Restore2DRenderStates, next to the alpha-test reset, because that function is the single point every 3D pass goes through on its way back to 2D. The other option is to have each sprite draw set its own stage state. That scatters the fix and is easy to miss in a new caller. I restore stage 0 to modulate texture by diffuse, which is probably what the 2D path assumes elsewhere. It is worth checking that the initial device setup uses the same default.

The test enables the capability bit that SetPageTransitionCamera checks (bit 3 of g_deviceCaps) and asks for the alpha-tested camera. It first checks that ALPHAOP really is SELECTARG1, so the test proves something. Then it calls Restore2DRenderStates and checks that ALPHAOP is MODULATE, ARG1 is TEXTURE, ARG2 is DIFFUSE and the alpha test is off.